When trevalune-cli's output is piped into a reader that quits early, such as `| head`, the program should stop quietly with exit code 0 and write nothing to standard error. This should hold on Windows and on POSIX systems. Usage errors and complaints should still reach standard error, written the same way as the program's normal output.

In this file, UsageError writes to stderr with std::fprintf, using qUtf8Printable for the message and for the translated "Справка: trevalune-cli --help" hint. The main file has its own UsageError built the same way, and Complain uses fprintf too. Standard output, by contrast, already goes through WriteStandardOutput, which reports failure through a message. Having two writing paths means the handling of encoding and of a closed pipe differs between stdout and stderr. I'm routing stderr through a matching WriteStandardError from standard_output.h. I'm not keeping fprintf, because that would leave the Windows console and UTF-8 behaviour split between the two streams. Once nothing calls fprintf, the <cstdio> include can go. In main, the fallback after WriteStandardOutput fails should call Complain instead of repeating its own fprintf.

The test should run diff, export and --help against a pipe whose reader is already closed. On POSIX, SIGPIPE is ignored in the child so the write fails with EPIPE. The test expects exit code 0 and empty stderr. Whether WriteStandardOutput treats EPIPE or a broken pipe on Windows as success probably still needs a look.